The main window is only an empty shell. It shows a caption with a placeholder album name and nothing else: no toolbar or menu commands, no tool area, no page view, no property panels and no status bar. There is no way to create, open, save or print an album. Closing the window does not warn about unsaved work, and the window does not remember its placement between runs. The main window should become the real workspace. It should own the album for the whole session, host every view of it, carry the commands, keep the views in step, follow the chosen language, and ask before unsaved changes are lost.

Today TMaster is a bare QMainWindow. It holds only a string member, m_documentName, which starts as "Unbenannt". Its constructor sets a minimum size and calls UpdateCaption. main() creates the window, calls Localizer().SelectStartupLanguage() and shows the window. There is no document object, so nothing can be edited. That is why the album, the views and the commands all have to come into this class, or at least be owned and wired up by it.

The key ownership choice is that TMaster holds one TFBDocument in a unique_ptr for the whole run. "New" and "Open" refill that same document and never swap in a new one. I prefer this to replacing the object on each command. The page view, the pages panel and the status view will probably keep references to the document and subscribe through the multicaster, so a new object would leave them pointing at a dead one. A stable Document() accessor avoids that. The destructor resets the multicaster before the members go away. It also stores the picture tree's selected folder under "BaseDir" so the next run can reopen it.

The header also has to stay light. Most collaborators are forward-declared, including the tool area, the page bar, the splitters, the status view and the command interfaces of the page view and the pages panel. Of the program's own headers, only the localizer form base is included, because TMaster now also derives from TLocalizerForm. That lets it register its strings and re-caption itself in AfterTranslate. For this reason SelectStartupLanguage moves into the constructor, after InitLocalizerForm, and is no longer called in main(). main() will hand the window and the command-line arguments to a separate startup routine instead of calling show() itself. That routine probably shows the window and opens a file named on the command line. I still need to check that it really does call show().

For enabling actions I use an idle step. A QTimer runs once after the events of each user action, and an event filter decides which event types count as user events. The alternative is a periodic poll, which would redraw the edit actions and the shadow button constantly. The first approach updates them only when something could have changed.

There are several edge cases. SaveAlbum returns false when the user cancels the save dialog, and askSavePath returns an empty string in that case. confirmUnsavedChanges must then stop whatever command it guards, including closeEvent. OpenAlbum lets a load error reach its caller instead of swallowing it, so the open command can report it through showError. A stored folder that is missing from the settings comes back as the "xyxy" marker and has to be treated as empty. The file dialogs use Qt's own non-native dialog so they behave the same everywhere and tests can drive them. Undo works only with the stored UI state, meaning the spread shown and the focused element, so StoreUIState and RestoreUIState must round-trip.

Tests should pin down several things. Closing with unsaved changes asks first, and cancelling keeps the window open. A cancelled Save As leaves the document name and the modified state untouched. The caption follows the album name after OpenAlbum. A failing load raises an error and leaves the old album in place. Switching language re-captions the property tabs. Page back and forward move m_viewIndex within the spreads and update the page label.